Across the test suites, checks that a file exists or is gone go through the narrow-string FileExists helper. This is inconsistent with the wide-character file handling used elsewhere in the project, and on paths with non-ASCII characters the check may give a wrong answer. The existence checks in these tests should go through the wide-character path so that they match what the service does.

In the language-lookup dispatcher test, and in many other test files, assertions such as EXPECT_FALSE(FileExists(folder_ + "\\..\\x.lng")) pass a std::string straight to FileExists. The paths are built from fixture folders, GetEnvVar("TEMP"), ReportFilePath(), BackupHostsPath() and similar helpers. Any of these can hold characters outside ASCII, for example a user profile with a Cyrillic name, which fits the Russian log text the tests already look for. A narrow check could then disagree with the wide-character code the service itself probably uses. A test that expects the file to be absent would then pass for the wrong reason.

I will convert each path with AnsiToWide from qvWideText.h and check it with FileExistsW. I leave the callers' path building as it is. Turning every helper into a wide-string function would be a far larger change. Converting at the single point of the check keeps each assertion's meaning unchanged, including the "..\\" traversal paths and the messages streamed after them. Every test file that makes such a check needs the header included. The same swap applies inside the WaitUntil lambdas and in the EXPECT_EQ against c.restored. Other narrow-string helpers, such as FileSizeOf and ReadTextFile, stay as they are for now and probably deserve a later look. The assertions should still pin down the same things: no file appears outside the allowed folder, cleared reports are deleted, and jail trimming removes the oldest hosts copies.